When a set of DLS files or scan files is saved and one of them cannot be written, the files that were written before it have already replaced their targets on disk. The user ends up with a set that is half new and half old, and the error message only lists the paths that failed. All files of one save should replace their old versions together, or none of them should. If anything goes wrong, the message should make clear what happened to the rest of the set, so that the files on disk still belong together.

Today WriteAllDLS and WriteAll loop over their pending files and call WriteDLSDatFromRecord or WriteScanFile on each one. Every call that fails adds its path, or for DLS the reason in why, to a failed string. That string is then reported with "could not write:". Each writer already puts its target in place on its own as soon as it finishes. So if one file in the middle fails, the earlier ones are already replaced and the later ones are still written. The set on disk is then mixed. The cause is that replacing happens per file rather than per save.

The writers already go through AtomicFile, which writes to a temporary file and renames it over the target when it commits. The atomic_file code is being extended with an AtomicFileBatch. While a batch exists on the thread, Commit no longer renames. It hands the temporary file over to the batch, and the batch's Finish then commits the pending renames. I would rather use that than thread a batch parameter through WriteScanFile and the DLS writer. Those signatures are shared, and other callers do the same thing the same way. Here I create a batch before the loop and record each result with batch.Check(path, ok). After the loop I call Finish and show its report if it is not empty. The DLS why-string goes away, because a failed AtomicFile notes its own error to the batch in its destructor. In WriteAll, Finish has to run before the cursor goes back to the arrow, because the renames are part of the wait.

Edge cases: a target that turns out to be a directory must be caught when the file is committed, before anything in the set is replaced. I also still need to check exactly what the batch does with the files still pending when one fails, and whether a rename that fails partway through the set is reported. Tests should cover these cases. When every file succeeds, all targets are replaced and no error is shown. When one file fails, the targets that were written successfully are unchanged and the report names the failing path. When a target path is a directory, the save is refused and no file in the set has changed.